Exporting the device register and importing that same file back does not always restore what was stored. Blanks at the start or end of a text are lost. A text column that held an empty text can come back as a null, and a null can come back as an empty text. Quotes and line breaks inside values also need to survive the trip. The export and import should reproduce every stored value exactly, on SQLite and on the server engines, whether the file goes into an emptied register or over devices another program has changed.

Today `registerText` runs every stored text through `text::trimmed`, so the comparison side strips blanks at both ends. On the import side, `readCell` trims each cell before it looks at it. An empty cell becomes a null only for `signOnly` columns. Every other text column gets an empty value through `setText`. That value may be a null QString, and when it is bound it is written as NULL. The CSV writer also has no way to tell an empty text from a null, because both come out as an empty field. Because of all this, ' lead' turns into 'lead', and '' and NULL get mixed up in both directions.

The fix has to carry the null/empty distinction through the file. I will give the writer a mode in which an empty but non-null cell is written as a quoted "", and a null cell stays an empty field. The parser needs to record, for each cell, whether it began with a quote, and `readCell` needs that flag. For a text column, an unquoted empty field then means null and a quoted one means an empty text, and the value is taken exactly as written, without trimming. Number cells keep being trimmed, since blanks around a number carry no meaning. When I set an empty text I must use a literal empty string, never a null QString. The register export probably has to switch to the new writer mode, and `CsvTable` needs a `quoted` accessor; both still need checking where they live.

Trimming cannot simply be dropped on the stored side. PHYSICS, BEGINPOS, ENDPOS and COMMDATA are CHAR(n) columns, and the server engines pad them with blanks. Without trimming they would compare as changed against the file on every check. I considered trimming all texts, but that is exactly what loses the data. Instead I will mark those rules `fixedWidth` and strip only trailing blanks, only for those columns, and only when the engine is not SQLite. `registerText` therefore needs the column and the engine, and `setStored`/`readStored` pass `db.engine()` along. A null result becomes an empty string, because the null case is already handled before `registerText` is reached. The one value that cannot survive is a trailing blank in a fixed-width column on a padding engine. The test only writes 'trail ' into PHYSICS on SQLite for that reason.

Edge cases to cover:
- NULL next to '' in the same columns
- ' lead' and 'x ' with blanks at either end
- a value with a double quote and a comma
- an embedded CRLF
- signOnly int/char columns that mix NULL, 0, -1, '' and text

The test should snapshot each column as bracketed CAST text, with coalesce marking nulls, and compare the rows after two imports. The first import goes into a deleted register. The second goes over devices updated in every column. Before that second write, the check must report 共 3 行：新增 0 台，修改 3 台，不变 0 台. After it, the rows must match the snapshot, exporting again must give the same bytes, and checking again must report 不变 3 台.